The summary at the end of the run says nothing about how late each image is presented relative to the start of its retrace. Presentation lateness can skew what the rest of the report measures, so it should be visible. The summary should report the median and 95th-percentile delay, with the earliest present counted as zero.

The summary prints per-row timing, the sink clock's drift in ppm against the steady clock, placement counts and clock-answer errors. It never says how far each entry in presents lags behind the start of its retrace. Each Present carries ns and retrace, and kRetraceNs gives the retrace period, so the delay is (p.ns − clockStartNs) minus retrace × kRetraceNs, in milliseconds. Measuring from clockStartNs means the delay is relative to the first retrace, hence the note that the earliest counts as 0. I'll summarise with Median and Percentile at 0.95 rather than a mean, so a few stalled frames don't hide the typical delay.

The new line goes just before the ppm line, which then loses its leading blank line so the section still starts with one. If presents is empty, what Median and Percentile return on an empty vector still needs a look. A test should pin down a known delay for each present.